Setting an archive's comment and reporting a writer error both handle a concurrent change badly. SetComment takes the archive's lock and guards the replace with its own stamp. It cannot wait for another program's job while the window stays responsive. When another program changed the archive mid-run, it shows a raw write error instead of saying what happened. BhError also pops up errors naming the job's temporary work file rather than the archive. Users need one clear "the archive was changed by another program" message, and errors that name the archive.

Right now SetComment builds its own ArchiveLock on ArchiveName and refuses if the lock is still not held after a moment's wait. It then sets up an engine::ReplaceGuard from engine::StampOf(ArchiveName) and calls writer->WriteComment(text). Any non-zero JobResult goes to ShowZipResult. The other jobs (Execute, DeleteEntries, the console's add/refresh/update/delete) are moving to a single ArchiveJob owner. That owner holds the lock, sweeps dead work files and keeps the stamp, and the result takes the name only while the archive still matches that stamp. The comment path has to use the same owner, or it will be the one writer that bypasses those rules. So I build ArchiveJob with KeepWaiting(), which lets the host keep drawing and Esc give up the wait. I hand owner.Stamp() to WriteComment. When the write fails and owner.Changed() is true, I call SayArchiveChanged instead of ShowZipResult, so the user sees why the comment was not written.

BhError has two problems. While a run's archive job reports Changed, the writer's failures are a side effect of someone else's file, and the controller says so once at the end. So BhError returns early when ArchiveChanged() is true. Otherwise, the file the BH engine complains about is often its work copy, from Bh.GetArchiveFile(). Showing that temp name confuses users, so when FN equals a non-empty work file name I show ArchiveName. The empty check matters because an empty FN must not get relabelled.

Still to check: WriteComment has to take the stamp by reference in the writer interface. I also need to confirm whether SetComment should set archiveJob_ the way DeleteEntries does. Tests should pin three things: a comment on an archive replaced mid-run leaves that archive as it is and shows the changed message, a BH error on the work file names the archive, and a refused lock still sets JobResult to -1.